The history sampler records each process's CPU share, memory and disk speed, but it has no figure for graphics card use. A process that keeps the GPU busy therefore looks idle in the recorded history. Each process figure should also carry its GPU busy share for the interval, summed over every card it uses. A live query of per-process GPU use should also be available alongside the existing GPU information command.

Right now `Sampler::process_figures` builds each `ProcessFigures` from a process snapshot and `get_proc_mem`. The GPU is only probed for the machine-wide figures (`has_gpu_`), so the per-process `gpu` field is never set. I'll give the sampler its own `GpuProcessCollector`, held by `unique_ptr`, and call `collect(root_)` once per sample. Its results are folded into a map keyed by pid, adding `busy` across cards, because one process can appear on several cards. Entries without a busy value are skipped. When a process is built, I look its pid up in the map and set `p.gpu` only if it is found. The collector computes rates against its previous reading, so I call it on the first pass too; that call primes its counters, the same way the CPU totals are primed.

The collector takes a card-name source. The sampler doesn't need names, and making a Vulkan instance just for the history would be wasteful, so I pass a lambda that returns nullopt. The command table gets a separate shared collector, because its previous reading must survive between `get_gpu_processes` calls and must not share counters with the sampler. A test should check that busy values from two cards add up for one pid, that processes absent from the GPU data keep no `gpu` value, and that the first sample only primes the readings.